Datagrams handed to the UDP read handler carry no record of when they arrived. After a burst or a slow pass by the owner, the handler cannot tell how stale a datagram is. Each datagram should carry its own arrival time, in milliseconds since the Unix epoch, kept in order through the queue.

Right now the queue stores each datagram as a size header followed by the payload, and next() returns only the data and size. Any time the handler reads is the moment of delivery, which can be well after the kernel received the packet. The real arrival time is best taken at the receive thread: on POSIX the kernel can attach SO_TIMESTAMP, and on Windows the read time is the closest available. So I am giving Datagram an arrivalMs field and storing it in the queue's byte stream alongside the size. Delivery stays single-pass, and there is no parallel container to keep in step.

The header grows, so next() has to read both fields and move the cursor past the larger header. The dropping of the newest datagrams and the byte counting should still cover the payload only. The test for the bound should give each pushed datagram a distinct arrivalMs and check that every kept datagram comes back with its own value, in order, including zero-size payloads.